Controller bindings are stored as bare integer codes, and there is no way to turn a code into a name a player can read. Menus that show or edit controller bindings need a short label for each code, one for "none", one per button and one per stick direction. Today they can only show a meaningless number.

Binding codes are laid out as follows. Negative means unbound. 0 through 20 are SDL's game controller buttons, from A to Touchpad. Further buttons run up to 99. From 100 upward, each pair of codes is one axis, with the odd code for the positive direction. I'll add a naming routine beside release_inputs in the bindings code and declare it in the bindings header, adding cstddef there and cstdio in the source. The routine writes into a caller buffer; 48 characters is enough for any name. Button names come from a fixed table of 21 entries. Axis names come from SDL_GameControllerGetStringForAxis.

The risky edge is a large code. An axis index at or past SDL_CONTROLLER_AXIS_MAX must not be cast to the enum, so I check the bound first and fall back to "axis". A null result from SDL gets the same fallback. Null or zero-size buffers simply return. The test should cover several negative codes, the first and last buttons, the first and last "Button N" codes, both directions of leftx, and the last real axis, righttrigger. It should also cover the first index past the axis enum and a huge odd code.